When a window the user has minimised is asked for again, nothing seems to happen: it stays minimised in the taskbar. This applies to the geometric designer opened from the main window's 几何图案 or the picker's 几何图案背景渐变色, to the main window from 宇宙图案背景渐变色, and to the gradient picker from 渐变背景色 or 背景颜色1. Each of these commands should bring the existing window back, restored, in front and active, without rebuilding it. At the same time, the integration tests must follow the descriptive widget member names the windows now use.

The windows are shown through a registry that hands back the existing instance for the main window, the geometric designer and the gradient picker. The integration tests already pin down that a second request reuses the same instance and that a closed window is built afresh. None of them covers a window that is still alive but minimised. Calling show on such a window probably leaves its minimised state alone. Activating it then does little, so from the user's side the button appears dead.

The fix belongs where the program brings an existing window forward, not in each button handler. All five paths end by showing either a registry window or the target of an apply. When the window is minimised, that spot has to clear the minimised flag, then raise and activate it. I would clear only the minimised bit rather than calling showNormal, because showNormal would probably also drop a maximised state the user chose. The test follows the same idea: it minimises by OR-ing Qt::WindowMinimized into the existing state. Rebuilding the window is not an option, because the designer keeps its line width, its paused state and its place at designerPlace. The test therefore checks that the registry still returns the very same widget.

The widgets also now have descriptive member names. Command1 and Command2 on the main window become gradientButton and geometricButton, picOutput becomes canvas, Combo1 becomes categoryBox, Timer1_Timer becomes onShowTimer, cmdClear becomes clearButton and Command7 becomes backgroundColourButton. On the designer, Picture1, Timer1, Combo1, Check2, Command3 and Command4 become canvas, showTimer, lineWidthBox, playingBox, gradientButton and removeGradientButton. Every existing test in this file has to move to those names, and the behaviour it checks stays the same. The object names stay as they were, for example the picker's buttons are still found by "Command1" and "Command2", so tests that look buttons up by object name keep working.

I will write the new test data-driven, with one row per path: the window to minimise, the window whose button is pressed, and that button's object name. Setup clicks geometricButton and gradientButton on the main window, so all three windows exist and are visible. It minimises the chosen one and verifies isMinimized, then activates the opener and clicks the button. The button is found by object name, so I include QAbstractButton.

One edge case is the button lookup. The picker is owned by the main window, so searching main's children for "Command1" would also find the picker's own Command1. I will keep only the candidate whose window() is the opener itself. Without that filter, the row that restores the picker from the main window could click the wrong button.

After the click and one processEvents, the test asserts four things. The registry still returns the same window. It is no longer minimised. It is visible. It is QApplication::activeWindow(). The active-window check is the one that really proves the window came back in front, because merely being un-minimised behind the opener would still look broken to the user. The row names carry the Chinese captions so that a failure points straight at the command concerned.